Our sources are wrapped at a narrower line width than we now want, so calls, signatures and constructor initializer lists are split over several lines when they would fit on one. Short one-line accessors take three lines, and the spacing before trailing comments is not the same in every file. Running the formatter on a touched file therefore produces unrelated churn. Please bring the whole codebase to the agreed wider, more compact style in one go so that later reviews only show real edits. Behaviour must not change.

Right now long calls such as the `TextureStorage2D`, `NamedFramebufferRenderbuffer` and `ReadPixels` calls, and signatures like `Window::create` and the private `Texture2D` constructor, break at a narrow column. Move constructors such as `Texture2D`, `Window` and `BufferObject`, and the `Renderer` constructor, list one initializer per line. Short overrides like `target()` and free functions like `gl_enum_of` span three lines. One file closes its namespace with two spaces before the comment, while the others use one. All of this probably comes from formatter settings that are stricter than the style we now want, not from hand-editing.

I want to change the formatter settings once and rerun the formatter over every source and header. The alternative is to fix files by hand or only reformat the ones I touch. That would leave two styles side by side and keep producing noisy diffs whenever someone formats a file they edit. A single sweep costs one large review, but the review is mechanical. Initializers become packed onto as few lines as fit. Short bodies stay on one line. Wrapping happens only past the wider limit. Trailing comments get a single space.

The risk is anything that is not pure whitespace. Initializer order must still match member declaration order. The `std::visit` lambda in `from_data` must stay intact. Prose comments, such as the one about tightly packed rows, should keep their wrapping, since the formatter probably does not reflow them. No test can observe layout, so the check is that the project builds and the existing tests pass unchanged. A formatter dry run that fails on any difference would then keep the style from drifting back.